The browser version of the game can only be played with a keyboard, and it always draws the course in the classic colours. Players with a gamepad get no help from it. They should be able to play with the pad: it types the keys that count for what the game is waiting on, and the game draws any help the pad needs over the picture. Start and Back pressed together should end the game the way "q" does. Aiming on keyboards that are not QWERTY should take the digit row and ',' '.' keys by their place. The page's clear-colours setting should be honoured at startup and whenever it changes.

Today the web frontend only knows keyboard events. TakeKeyEvent passes each DOM key straight to TranslateDomKey, and Present, CollectKeys and Sleep only manage drawing and yielding to the page. Painting always calls the painter with the cursor flag and the window pixels and nothing more, so the picture has one fixed palette. The Console is starting to tell the frontend what it is waiting for through the new Awaiting hook. The painter can now take an overlay and a palette. This frontend just needs to use both.

Awaiting should keep the wait and hand it to the pad player. Keeping the wait serves two purposes. The pad needs it to know which keys to type. TakeKeyEvent needs it so it can pass `aiming` to TranslateDomKey when the wait kind is Aim. That way a French layout's digit row still strikes and aims by place while answers to questions keep their typed characters. Any key the page uses should also tell the pad player that the keyboard is in use, so its drawings can step aside.

Pad input comes from the page's Gamepad API polling on animation frames, so I'll export a second C entry point next to wren_web_key. It passes the pressed bits, the stick, whether the mapping is standard, and the name when the pad is new; with connected 0 the pad has gone. TakePadLook gives this to the polled-pads tracker, ticks the pad player, and moves any typed keys into keys_. It returns true when keys arrived, when quit was asked, or when the overlay differs from the one last presented, so the page knows to wake the game.

The overlay is tied to the picture it was drawn with. Present records presented_overlay_ from the pad player. Redraw re-presents the screen when the overlay has changed since then, because a pad can change its drawings while the game sits waiting and no new screen arrives. Draw passes presented_overlay_ and colours_ to Paint. For quitting, EndWhenAsked throws GameExit{0} when the pad asks to quit. I call it at the top of CollectKeys, after each wren_next_event in the wait loop, and in Sleep. Those are the points where the game hands control to the frontend, so the throw unwinds the game the same way "q" ends it. Catching it is probably already handled by whatever catches GameExit, but that needs a check.

Palette: WebSettings gains a palette field that main fills from a third argument, "clear". A wren_web_palette export sets it later from the page. SetPalette stores the colours and re-presents the current screen when there is one. Whether the painter repaints everything on a palette change needs a look in OverlaidPicture. If it doesn't, the change would show only in the regions that change next. page.js has to pass the new argument, call wren_web_pad every frame, and call wren_web_palette when the setting changes.

Tests should pin down the aiming translation: layout-placed digits, comma and period, keypad digits, and keys like KeyM and KeyQ keeping their typed character. Ctrl shortcuts should stay the browser's, while AltGr characters still reach the game. Pad typing and overlay changes are better tested through the pad player itself than through this Emscripten frontend.